Replay files store each aim input either as two small whole numbers or, for anything with a fractional part, as the raw bits of two doubles. Many pointers report motion in fixed-point steps such as 1/256 of a pixel, so nearly every aim input from them takes the full 16-byte form and replays grow much larger than they need to. Such fractional motion should be stored about as compactly as whole-pixel motion. Every input must still come back bit for bit, including -0.0, values that are not fixed-point, and values near the range limit.

Today `encode_inputs` writes an aim as `code_aim_whole` with two zigzag numbers only when `whole()` accepts both dx and dy. That means finite, below `kWholeLimit` (2^30), integral, and not negative zero. Everything else goes to `code_aim_exact`, which stores 8 bytes per double. A pointer that reports 32-bit or 8-bit binary fractions never passes `whole()`, so every input pays the 16 bytes. The fix is a third form. For each value I find the least shift s for which v·2^s is whole, using `ldexp` and capping s at 32. I store the larger of the two shifts, then both scaled values as zigzag numbers. Because the scale is a power of two, scaling and unscaling are exact, and I don't need a decimal or rational scheme.

The edge cases need care. Negative zero has to stay on the exact path, because a zigzag integer would lose the sign. A value like 0.1 never becomes whole within 32 shifts, so it also falls back. With |v| below 2^30 and s at most 32, the scaled magnitude is under 2^62, which fits in int64. The reader should therefore reject a scale outside 1 to 32 and any value at or beyond 2^(30+s). Whole inputs keep their old code, so the scaled form never needs s equal to 0.

The tests should pin down round trips of 32-bit fractions and of a large negative value with a quarter-pixel part. They should cover a mixed row in which -0.0 and 0.1 sit beside 0.5, and cases where dx and dy need different scales. A size test over 3000 inputs should check that whole and 1/256-pixel inputs add under 3000 and 4000 bytes over the base encoding. It should also check that the 1/256-pixel replay and one built from arbitrary thirds and sevenths decode equal to what went in.